Loading a large JSON document is slower and takes more memory than it should. Each value is bigger than it needs to be, and a document holds hundreds of thousands of them, two in every object member. During a parse, every array and object is also allocated separately, so tens of thousands of small allocations happen in a burst. Values should get smaller, and a parse should be able to build its containers in bulk. Trees built this way must still outlive the build, be freed from any thread, and mix correctly with edits made later.

Today a Value holds a one-byte kind, a seven-byte key prefix in what would otherwise be padding, a Scalar union whose largest member is a Span (pointer plus size_t length), and a shared_ptr to its node. That is five words. Only strings need the Span, and a string's length never needs 64 bits. I plan to make the union one word by keeping just the first-byte pointer. The length moves to a uint32 beside the kind, which costs four of the prefix bytes, so kPrefix drops to 3. That brings the Value to four words. The trade is that fewer short keys can be settled from the prefix without reading the text. str() then reads scalar_.p and length_. A new private setText will take a pointer and length and throw std::length_error for anything at 4 GiB or more, rather than truncate silently. Every place that filled scalar_.s must go through setText, and that still needs a look across value.cpp.

The other cost is node allocation. I add a BulkBuild guard, used RAII style. While it lives on a thread, that thread's new arrays and objects are carved from large aligned blocks. Each block counts its holders, the arena filling it as well as the nodes carved from it, and the last holder to release it frees it, from whatever thread drops it. I considered a per-parse arena that frees everything at the end, but nodes escape the parse and are shared, so per-block reference counting is the only option that keeps the existing lifetimes. The allocator handed to allocate_shared has to remember where its memory came from when it frees. Oversized nodes, meaning long lists, are still allocated on their own.

There are edge cases to cover. Nested builds must each get their own arena and restore the outer one when they end. Building after an inner build closes must use the outer arena again. Edits made outside any build must allocate normally while still sharing records that live in bulk blocks. For checks I expose bulkBlocksInUse().

The test should build enough records in a bulk build to fill several blocks, with one list too long for a block, plus a nested build. It should confirm the block count rose and that the values read back correctly after the builds end. It should then edit outside a build, drop the values on separate threads, and check that the count returns to where it started.